The console test that checks a home page with its WebSocket open still raises a message after the session time-out is flaky on slow machines, above all under a sanitizer. It logs in, opens the home page and sleeps past a 500 ms time-out. When a login is slow, the session can time out before the page ever opens, and the test then fails without any fault in the code. The test should pass or fail only on real behaviour. A round spoiled by a machine stall should not count, and the test should still fail if every round is spoiled.

Today the test logs in twice, opens a WebSocket for the first session and sleeps for kTimeOut plus 400 ms. It then expects the watched session to raise a message and the pageless one not to. After it closes the page and waits for "Disconnect:[1000]", it sleeps again and expects the watched session to be gone. Nothing checks how long the first login and the WebSocket opening took. If the machine stalls past 500 ms between the login and the open, the session has already timed out, and the first expectation fails for a reason unrelated to the hold logic.

I will use the shared helper the other timing tests are adopting. An IdleWindow brackets each login. Wrapped in UntilConclusive, a round returns early and is replayed when the window around the watching login and the WebSocket open is not surely under kTimeOut. The final EXPECT_TRUE fails with "the machine stalled in every round" if no round ever counts, so a real regression cannot hide forever. Simply lengthening the time-out would make the test slower and still give no guarantee. Measuring each round's own stall keeps the test fast on a healthy machine.

For the pageless session I sleep past the time-out measured from the end of its login window, which stays correct whatever the login costs. The io_context is created once outside the rounds and reused by each one. The test should still pin down three things: an open page keeps the session alive, a session without a page times out, and once the page closes the session times out.